The player can't choose how fast battles play out, and the game has no record of that choice between sessions. A battle speed setting is wanted that is remembered across launches and kept even when the player quits straight from the menu. The menu should also be able to tell the player where their settings are stored.

Today this settings module knows two keys under "Options": DataPath, read with a "NotSet" fallback, and Volume, read as a percentage. Both are written together only by writeAtClose when the main window closes. The new menu lets the player pick a battle speed. The program can end through quitProgram without the main window's close, so a speed saved only at close would be lost. For that reason I write it the moment it is chosen, with its own writeBattleSpeed, and do not fold it into writeAtClose.

I store it under "Options/BattleSpeed" as the speed's name, using speedName and speedFromName. That keeps the file readable and stable if the enum changes. An absent or unknown value falls back to BattleSpeed::Normal. I also expose settingsFile() so the menu can show where the settings live.

The Program constructor seeds mat_.frmBattle.speed from readBattleSpeed and hooks onSpeedChanged up to the writer. The UI test presses Ctrl+3, which is "Instant battles". It should then check that the stored value is "instant".